Part02's per-frame particle update is one of the costliest loops in the demo, and the compiler leaves most of it scalar. On x86-64 machines with AVX2 it should run noticeably faster. It also needs to be quicker on the baseline target. Whether a particle is kept depends on a density mask and is close to random, so it should not cost a mispredicted branch per particle. The results must not change: the same particles kept, in the same order, with the same positions, brightness and alpha, so the rendered frames still match their reference pictures exactly.

Today `updateParticles` runs in blocks of `kBlock`. The first loop computes the rotated position, the angle, and the raw cell coordinates `cx` and `cz`, and stores them in `cellX` and `cellZ`. It also sets a `recheck` flag from `nearWholeNumber` and from `!(std::fabs(radians) <= kFastTrigLimit)`. The second loop then either calls `rotateVector` and `maskIndex` for flagged particles or turns `cellX` and `cellZ` into a mask index with `cellIndex`. It reads the mask and writes into `particles[n]` or `spill` through a conditional reference. It also works out alpha by comparing `groups[first + j]` with `highlighted`. Three things hold the code back. The short-circuiting `||` in `nearWholeNumber` and the negated comparison make the first loop hard to vectorise. The index arithmetic and alpha sit in the scalar second loop. The kept/dropped choice is likely compiled as a branch, and that branch is unpredictable.

My plan is to move everything that can be done lane-wise into the first loop. The mask index becomes an `int32_t` array `maskAt`, computed unconditionally from `cellIndex(cz)` and `cellIndex(cx)`. Alpha goes into an `alpha` array. In `nearWholeNumber` I replace `||` with a bitwise `|` of the two comparisons, and I write the trig-limit test as a plain `>`, so both become lane masks. The second loop then starts from `maskAt[j]` and overrides it only when `recheck` is set. It picks the slot by indexing a two-entry pointer array with the kept flag, so no branch is needed. Finally I mark the function `LUMENFALL_WIDE_VECTORS`, which is also being added for `Part01::updateColors`. It builds an AVX2 clone next to the default one. The macro's comment says nothing is fused into multiply-adds, so both clones give the same numbers. I could have hand-written intrinsics instead, but that would split the code per target, and the attribute keeps one source.

There are some edge cases to check. First, `maskAt` is now computed for lanes that get rechecked, and their value is thrown away. So `cellIndex` must be harmless to evaluate there. The comment on `nearWholeNumber` says |cell| stays below 2^31, which suggests the integer conversion is well defined, but I should confirm what `cellIndex` does with a value just outside the grid. Second, `!(x <= limit)` and `x > limit` differ only for NaN. With the new form a NaN angle would no longer force a recheck, so I need to check that `radians` is always finite here. Third, `spill` still absorbs the writes for dropped particles, so no slot past `n` is touched. `n += kept` advances exactly as before.

Nothing else in this function's interface changes. `Part01::updateColors` gets the same treatment for its `outOfRange` reduction, since an integer OR vectorises where a `bool` with a negation did not. `rotateVector` also gains a sine/cosine overload for other callers, but here the degrees form is still used on the recheck path.

A test should show that the output is unchanged. It should check the returned count and, for every kept particle, its x, y, z, b and a against a plain scalar reference. The inputs should include positions right at cell boundaries and angles beyond `kFastTrigLimit`, so the recheck path runs, plus particles in and out of the highlighted group. Ideally the test runs on both an AVX2 machine and a baseline one. The existing picture test that compares each scene with its reference frame should keep passing unchanged.